Element handles today are their own small value type, separate from the shared Handle that every other library object uses. That keeps them out of the common handle machinery. I want an element to be held as a borrowed Handle<ELEMENT_> that still remembers which grid store and record it came from. Every use of an element must keep rejecting stale elements, meaning ones whose grid was refined, re-imported or freed.

Right now ElementHandle keeps a raw ELEMENT_* next to the store_id_ it copied from the grid and the record_ it copied from the element. get() passes these to moskElementIsCurrent before it returns the pointer. Handle<T> only keeps a shared_ptr with a BorrowedRelease deleter, so a borrowed element has nowhere to hold its origin. I don't want to add fields to Handle that would only matter for elements. Instead I can use the deleter itself. A no-op release object that carries the store id and record can travel inside the shared_ptr, and std::get_deleter can read it back. For that, Handle needs two things: a set_borrowed that takes any release object, and a release_data<Release>() that returns the stored release, or null if its type differs. The existing set() keeps working as before.

Other code has to move with this. ElementHandle becomes a wrapper around a Handle<ELEMENT_>. The iterator's current member turns into a stamped Handle, built through a helper that leaves null as null. A handle that holds a pointer but no stamp has to be treated as stale. A test should cover three things: an element taken while the grid is live can be read; after the grid is refined, reading it throws the stale error; and an exhausted iterator gives a null element that throws the "holds no element" message.